When nukcheck runs over object paths that hold the same model in many places, it checks identical bytes again and again, and writing JSON output is slow for files with thousands of findings. Identical files should be checked only once, with the result still reported under each file's name in order. A file that cannot be read should show up in SARIF output.

Today the header exposes only the combined step that reads, checks and writes a file. jsonSchreiben takes the status, the diagnoses, the State and the GanzesModell, and builds a whole ordered_json document for every file. The main program's Ergebnis keeps the already-written output text, the status and the diagnoses. That means one file's check cannot be reused under another name. I want to split the step in two. Pruefen turns a file's bytes into a plain Bericht holding the status, the diagnoses, the counts by severity, the first clump's viewer counts, the model's clump, point, face and edge totals, and an optional six-float bounds that is absent when the model has no points. Schreiben then writes a Bericht under any name. The main program can then hash the file contents, point Ergebnis::wie at an earlier file with the same bytes, and reuse its Bericht. The dump form probably still has to run per file, because its output comes while the check runs.

The JSON line should keep its keys and order: null for a finding without a line, and null bounds when there are no points. Tests should compare the JSON and report output for duplicate files against separate runs, and should cover an unreadable file being reported under the "reader" rule in SARIF.